The trailing comments in the auto-threshold tracker state struct in this header sit two columns further right than they need to. Even the longest member, the blockMin array, has a gap of several spaces before its comment, so the block does not match the usual style of one space after the widest declaration. This probably makes the header fail a formatting check and adds churn whenever someone edits or reformats it. Please realign the comments to the tightest consistent column, with no change to the members, their order, their types or the comment text.

The Vocrel_RNR_AutoThr struct declares its members (magic, sampleRate, frameLen, channels, the prevEnergy pair, the block-minimum bookkeeping, floorQ5, thrDb, the two saturating counters and reserved), each followed by a trailing comment. All the comments start at one shared column, but that column is two spaces wider than the longest declaration needs. The longest is int32_t blockMin[VOCREL_RNR_AUTOTHR_BLOCKS];, and it currently has three spaces before its comment where one is enough. A formatter that aligns trailing comments one space after the widest line would probably rewrite this block, so the file as it stands does not match its own style.

The fix is whitespace only. I will move every comment two columns left, which leaves the blockMin line with a single space and keeps the rest aligned under it. I will not set a wider fixed column, because the widest line should set the column, and I will not shorten or reword any comment. Keeping the change to spacing is what makes it easy to review as no-op. The members, their types and order, the array bound and the reserved padding field whose comment explains the size stays a multiple of 8 all stay the same, so the struct's size and layout are unchanged for callers who place it in their own storage. The error-code defines that follow have their own comment column and stay untouched.

Nothing else needs to change. The check is that the header compiles the same as before and that the project's formatting tool, if there is one, leaves this block alone. Any existing size or offset checks on the struct should keep passing without edits.